Videos recorded on phones often carry a display-rotation flag. The player ignores it, so a portrait clip shows sideways, with width and height swapped. The player should show such files upright, both as the untouched picture and as the edited preview, and report its size in that upright orientation.

PlayerSource already gives width, height, display aspect and sample aspect straight from the decoder context, but nothing tells the player about the stream's rotation. So Player::open reports the coded size, and present hands decoded frames to the original handler exactly as decoded. I am adding displayRotation() to PlayerSource, which returns 0, 90, 180 or 270. It defers to rsc::displayRotation from common_media for the video stream and returns 0 when there is no video. Reading the rotation on each call, from the stream, keeps the source class thin.

Player::open then swaps width, height and the display aspect for 90 and 270. It still gives the renderer the coded size along with the rotation, so the edit pipeline can apply the turn itself. The original frames need a separate upright step in the renderer. That step uses a filter graph, and because a graph wants frames in time order, a seek backwards has to rebuild it. A test should open a 90-degree file and check the reported 240×320 size, the frames after a seek, and a backward frame step.